Some comments in the line-reading code say more than the code needs or can back up, which makes it harder to maintain. The note on the power-of-ten table mixes the fact the fast path relies on with a wider claim about trailing zeros, and never says that the result should match what Number() gives for the text. The note in takeField argues a branch-prediction point that nothing here measures. The comments should state only what the code relies on, and stray blank lines between a comment and its function should go.

The POW10 table holds 1e0 through 1e15, and MAX_PLAIN_DIGITS is 15. The fast path reads a plain decimal of at most that many digits as an integer mantissa and divides it by one of these powers. The current comment says this rounds correctly. It then claims the same holds for any mantissa below 2^53 over any table entry, so trailing zeros in the fraction change nothing. The code does not obviously depend on that wider claim, and it hides the real reasoning. That reasoning has two steps: a mantissa of at most 15 digits is below 2^53, so it is exact as a double, and a division of two exact doubles rounds the exact quotient correctly. The result is the value Number() gives for the text, which is the contract worth writing down. I am rewording the comment to that chain and dropping the side claim rather than trying to prove it.

In takeField, the comment defends a chain of ifs over a switch by arguing that conditional branches learn the repeating role pattern better than an indirect jump. That is a performance claim I cannot point to evidence for here. What the order actually reflects is simpler: the number roles, Open through Volume, come first because they make up most of a line's fields. I am cutting the comment to say just that.

The blank line between readLineBytewise's comment and its signature also goes, so the comment attaches to the function. Behaviour does not change, so no new test is needed. A later look could check whether existing tests compare the fast path with Number() at the 15-digit limit.